Grouping many query points by the quadtree node that holds them is slow. Today every point goes through the full locate routine and then through a hash lookup on its node, and for large point arrays that per-point cost dominates. The grouping should be markedly faster for large inputs while returning exactly the same groups, in the same first-seen order, as now. That includes the max_depth limit, points outside the root's cell, and nodes whose children live in another arena. Small inputs should not pay extra memory or setup for the speedup.

Right now group_points calls locate(root, x, y, max_depth, nullptr) for each point and takes .selected. If the node differs from the last group's node, it maps the node's arena to a small id and looks up (arena id << 32 | index) in the seen hash map. Most trees live almost entirely in the root's arena, so the general locate walk and the hashing are overhead paid on every point. I want to run the descent inline over root.arena->cells.nodes. I start with sel = root. If the top cell contains the point, I follow kid[cell.quadrant(x, y)], stop at a leaf, at the max_depth limit measured from top.depth, at a negative child, or at a child whose depth or cell fails the same consistency checks, and I move sel.index to each visited node with n > 0. When the child is kOutsideChild, the walk would leave the arena, so I hand that point to locate() unchanged rather than duplicating its cross-arena logic. I still need to confirm that locate's own checks and its choice for points outside the root match this walk exactly.

For the grouping itself, a dense table indexed by node index replaces the hash for nodes in the root's arena. I only allocate it when n >= 1024 and n is at least a sixteenth of the node count, so a few points in a huge arena do not cost a full-size table. Nodes from other arenas still go through the hash. I also guard out.nodes.size() < kNoGroup because kNoGroup is the sentinel. The existing last-group shortcut stays first.

In the node struct, everything the walk reads (cell, kid, n, depth, leaf) should sit together at the front, in 48 bytes, with list, extra, max_range and zone moved behind. A test should compare group_points with per-point locate grouping across several max_depth values, points outside the root, trees with outside children, and inputs on both sides of the table threshold. It should check group order and membership.